The emulated sound-server mode of the OSS test device does not behave like a real PC sound server. A real server hands the reader a quarter second of sound, captured in the open's default format, before the open returns. It keeps that sound across later format settings and drops it only on RESET. Without this, the recorder's habit of starting with noise and misaligned samples cannot be reproduced or guarded against.

Right now, in capture mode, a format change always calls Drain(near_), resets the epoch and bumps generation_, so the emulation discards anything it captured in the old format. It also delivers nothing until EmulatedCaptureLoop's first lump. A real server behaves differently. When the stream is made, it hands over what its source already held, in the format of that moment. That is the open's format, before any SETFMT, STEREO or SPEED. The server keeps this data through later settings, and only RESET throws it away. So the emulation needs two things. First, when capture_ and emulated_ are both set, Start delivers an opening lump before spawning the capture thread, so the data is there before the open returns. Second, format changes skip the drain when emulated_ is set. The epoch and generation updates still happen.

I will size the opening lump as format_.rate / 4 frames in the current format. Filling it from mic_ and advancing frame_number_ keeps the sound continuous with what follows. Sending it through DeliverLump, under lock_, means the same fragment limits apply as for normal lumps. RESET needs handling of its own, and the device's reset path probably still needs a check that it drains. The recorder should issue kDspReset after its settings. The header comment should describe the new behaviour. A test should pin down that an emulated open followed by settings gives a first read in 8-bit mono, and that RESET gives clean 16-bit stereo.